With the unit chooser open, Return in a unit cell stores whatever the cell holds and then fills the cell with the unit under the cursor. That overwrites a unit the user just typed with one they never picked. Return should store what the user typed, or the unit at the cursor if the user moved the cursor after typing. The focus should stay in the cell.

On the products screen, UnitChooserKey's Return commits the cell with Edit_Commit, then calls TanniChoose_TakeCursor and trims the edit. The cell ends up showing the cursor's unit, and the next Return or focus-out stores it. The grid's TanniKeyOpen does the same through TanniCommit, with an extra patch that moves the cursor onto a typed unit the list already holds. The root cause is that neither screen knows whether the user's last act was typing or moving the cursor. Patching each screen again would keep two diverging copies of the logic.

So I move the decision into the chooser. It records whether the cell text was shown, typed or chosen. TanniChoose_WatchTyping hooks the cell's OnChange, and the cursor and page moves mark the text as chosen. TanniChoose_Return then puts the right unit in, commits it through the screen's callback, closes the chooser and trims the cell. Both screens call it with their own commit as the callback. The grid binds its Tanni edits with TanniChoose_WatchTyping. The products screen's unit edit probably needs the same hook, and I still need to check where that happens. A later edit must make the cell's focus-out store its text again. Tests should pin these cases: typed then Return, typed then moved then Return, moved then typed then Return, and Return with no action keeping the shown unit.